The ledger benchmark only tells what the import ledger table costs the whole import module. We also want to measure it on the rules floor, alone with nothing else in the way. That means running the rules floor with and without the ledger's row, in alternating turns, to isolate what that one insert costs the database.

RunRulesFloor today always does the same steps for each booking. It fetches the assigned account and resets the statement. Then it binds and runs kLedgerInsert, resets again, and inserts the reservation. There is no way to run the floor as the rules stood before the import ledger existed. So the ledger's cost can't be separated from the rest of the floor's work. The bench_ledger driver can only compare by renaming the BookingImport table under the full module. That doesn't fit the floor, which writes the row directly.

I'll add a bool ledger parameter and guard the BindLedger/Run/Reset group with it. The reservation insert and everything else stay as they are. In the header I'll default it to true so existing callers keep their behaviour. The driver then passes side == 0 and must skip the table rename in that mode. A check should confirm that with ledger false no BookingImport rows appear, reservations are still written, and the default run still writes both.